The OpenGL renderer only works inside the Qt window: it takes the window's context and gets its GL functions from Qt. We want to render motion frames to pictures or a movie without a window, through an offscreen context, reusing the same renderer and drawing code.

Today GlRenderDevice lives under app and its Initialize takes a QOpenGLContext. It keeps a QOpenGLFunctions_3_3_Core pointer, a function pointer for glClipControl, and QOpenGLShaderProgram objects, so it is tied to Qt. GlGraphicsDriver::MakeDevice passes window.context() to it after checking that the context is non-null. To draw frames offscreen, for example through an EGL context, for a movie writer, the device must work with whatever context is current. I am moving it to gl/ and loading its GL functions from libepoxy. With that, Initialize needs no argument: it uses the current context. IsInitialized reads a ready flag, clipControl becomes a bool, and shader programs become plain GL handles with a DeletePrograms helper.

In the driver, only the include path changes and the call drops its argument. The null-context check stays, but it does not guard the assumption that Qt has made the window's context current before MakeDevice runs. That assumption needs a look. Other files that include the old header path need the same fix. A test should initialize the device under an offscreen context and render a frame. It should also check that UsesClipControl matches what the context supports and that ReleaseResources stays idempotent.